Some benchmark and test code treats the TForm1 form as if it were a Qt widget. It calls resize, show, grab and invokeMethod on it directly. That ties every caller to the form being a QWidget. We want the form to be able to stop being a Qt widget. These tools should reach the form's Qt window through the toolkit instead, and still build and run as they do today.

This benchmark builds a TForm1, loads its description, then resizes it to 1280 by 976, shows it and grabs it. It then clicks SpeedButton2, SpeedButton3 and SpeedButton1, using QMetaObject::invokeMethod with the form as the context object and grabbing after each click. All of that assumes TForm1 is itself a QWidget. To separate the form from its Qt window, each such use has to go through one accessor that returns the QWidget the form lives in. Only the Qt-specific toolkit layer should know how that window is found.

I'm including toolkit/qt/form_widget.h and routing every widget call through tcm::toolkit::formWidget(form), including the invokeMethod context. The form's own fields, such as SpeedButton2 and the button clicks, stay as they are. The same switch is needed in the test helpers, the field checker, the click-to-paint timing and the scroll benchmark. The raster byte count and the rest of the run stay unchanged. A check should show that the grabs and clicks produce the same result as before. It should also show that the benchmark still compiles once the form no longer inherits from QWidget.